Two JACK tests each carry their own copy of the same helpers: one asks JACK for its first device name, the other clears a killed or crashed server's leftovers out of /dev/shm. The Takes test is one of these. The copies should live once in the engine test support so every JACK test shares one tested version, instead of copies that can drift apart.

Today the Takes test that kills its JACK server defines two lambdas inline. jackDevice creates a JACK AudioIODeviceType, scans, and returns the first output-side name, or an empty string if JACK is unavailable. removeServerLeftovers walks /dev/shm with std::filesystem and removes every entry whose name contains the server name between underscores. It uses std::filesystem because the sockets are not listed by the framework's directory listing. The BandSwitch JACK test has the same two lambdas. The engine test support already has jackDeviceName, but that also calls testsupport::useJackServer, which points the process at the run's server. That is wrong for a test that has just set JACK_DEFAULT_SERVER to its own "-lost" or "-band" server.

So I split it. firstJackDevice does the scan without redirecting anything. jackDeviceName becomes useJackServer plus firstJackDevice. removeJackLeftovers takes the server name and keeps the error_code overloads, so a missing /dev/shm or a failed removal stays silent. The support source needs a filesystem include. I keep the local lambdas as thin wrappers so the call sites stay as they are. The existing JACK tests should behave exactly as before.